A push pass over a machine with hundreds of project directories is slow. Each directory's project identity is looked up one after another, and so are its project-based sessions, each costing a few stat calls. These per-directory steps should run on a few threads. The pass's results and their order must stay the same.

Today Daemon::pushPass walks `dirs` and, for every directory marked withSessions, calls passes->identities.lookup(dir) serially, placing each ProjectID in the ProjectMap. Even for an unchanged repository the lookup costs a few stat calls, and across hundreds of directories that adds up. The cache in `identities` accepts calls from several threads, so the lookups can run concurrently. The ProjectMap emplace cannot. I collect pointers to the served directory strings first. parallelFor (defaultParallelism(), minPerThread 32) then fills a `ids` vector slot by slot, and I build the map serially afterwards. With small counts this should stay on one thread.

DetectProjectBased in the agents code does the same per-directory work. It gets the same treatment, with a Detection slot per directory, merged in order so that warnings keep their order. A test should use enough directories, say 80, to spread the work across threads. It should check that the returned map is correct, that git runs exactly once per directory (counted atomically), and that every fourth directory's aider history is still found.